The event checks that audit running-state writes and open store operations repeat themselves. A flag is checked against "True"/"False" and then parsed again. The real-number check tests for non-finite values that the conversions already reject. The open-operation check looks at both a depth counter and the begun/ended counts. I want these checks trimmed to what actually decides the verdict, so they are easier to read and trust. Every value they accept or reject today must get the same verdict.

In RunningStateProblem a flag key is rejected unless the value is exactly "True" or "False". After that, StrictFlag(value) is still called and its result is thrown away. It always succeeds on those two texts, so I can drop the call. The integer keys store StrictNumber's result in a local just to feed ToLong and IntegerToText, so that folds into one comparison. For the real keys, the std::isfinite test is dead weight. StrictNumber refuses "NaN" with ConversionError and "1E400" with OverflowError, and RealToText raises OverflowError on infinity, so a non-finite value never has a text that could equal the stored one. I'll leave a short comment saying so and drop <cmath>. Anything these calls throw already escapes this function today; I still need to check that whatever calls it turns an OverflowError into a problem, as it must already do for StrictNumber.

In EventProblems I want to drop the store.depth test and rely on begun != ended. That is only correct if WatchedStore's depth can't be non-zero while the two counts match. I expect depth is just begun minus ended, but I need to confirm that in the store before relying on it. The tests should pin down three things: flags other than "True"/"False" are reported, integer texts like "+3" or "1E3" fail the round trip, and a real text that doesn't match RealToText exactly is reported, with all verdicts unchanged.